The MPEG sniffing in compressed sample import accepts any three back-to-back frames with valid headers, even when they disagree on version, layer or sample rate. Ordinary bytes can chain together that way by chance and then get handed to the MPEG decoder. Only a real stream should pass, which means all three frames share one version, layer and rate. The check should also be testable directly.

Right now `mpegFramesAt` sits in the anonymous namespace of the decoder source. It walks three frames from byte zero. For each one it checks the sync bits, rejects bitrate index 0 or 15 and rate index 3, then uses the bitrate and sample rate to step to the next frame. Each header is judged on its own. A first frame at 44100 Hz followed by one at 48000 Hz still passes, even though no real stream switches rate, layer or version from frame to frame. That makes the evidence weaker than it looks. I'll keep a "kind" from the first frame, built from the version and layer bits of the second header byte plus the rate index, and reject any later frame whose kind differs. I'm leaving the bitrate out of it, because variable-bitrate streams change bitrate legitimately.

To test it, I'm turning the function into a public static `LoSndfileDecoder::startsWithMpegFrames` that takes a span, and updating the call in `start()`. The test builds MPEG 1 layer III frames at 128 kbit/s: 417 bytes at 44100 Hz (rate byte 0x90) and 384 at 48000 Hz (0x94). It should pin four cases. Three 0x90 frames pass. Three 0x94 frames pass. A mixed 0x90/0x94/0x90 run fails. Two frames alone fail, which shows the size check before each header still holds.